Several test files each carry their own copy of the same file-reading and file-writing helpers, and this one also has a private environment-variable guard. Keeping duplicates in step is error-prone. Each test should use one shared version of these utilities, with unchanged behaviour.

This test file defines readFile, which returns a file's bytes read in binary, and writeFile, which writes text in binary. Both sit in its anonymous namespace, and the same pair is repeated in other test files. The file also has its own ScopedEnv class. It remembers the old value with getenv, sets or unsets the variable through setenv and unsetenv depending on whether the value is null, and restores the old value in its destructor. A shared ScopedEnv header already exists under tests/shared. Its constructor and set take an optional string, though, so it does not yet accept the const char* form with null meaning "remove" that this file's callers use.

I'll drop the local copies and include the shared file_io and scoped_env headers. The shared ScopedEnv needs a const char* constructor and a public set(const char*), both turning null into nullopt, so the call sites here stay as they are. This is better than rewriting every caller to pass optionals. One difference to keep: the shared class can't be copied, while the local one could, so I should check that nothing here copies it. The tests need no new assertions. The existing ones should pass unchanged, and that passing is what shows the environment is still restored after each test.